The benchmark tool has no way to measure held chords, or a program's cost long after its last note. Today a held chord on our instrument may stack unison voices or latch notes, so its cost cannot be compared fairly with the peer's. Each subject should say how to play one voice per note, and which parameter latches held notes, so the chord figures compare like with like.

The subject factories already set the patch, the notes, the wave parameter and whether programs change over MIDI. None of that tells a chord benchmark how to hold five notes so that each takes exactly one voice. Our factory programs can set a unison mode or a keyboard hold, and either would change the voice count. So I give BenchmarkSubject a list of onePerNote settings for the start chunk. For zentrova that list is Function at choice(5, 6) labelled "Poly 16" and UnisonMode at choice(0, 9) labelled "Off". I also record KeyboardHold as holdParameter, so a program that latches can be released when its last note ends. Otherwise the rest figure would still count voices that are held.

The peer plays one voice per note under its own patch, so I reuse subject.patch(1) instead of writing a new list. Its holdParameter stays at the default of -1. A test should check that under these settings a five-note chord sounds five voices on both instruments.